Closing the panel while a recording is running throws the take away without a word. The close button stops the capture and ends the program, with no question and no chance to save, so a long take can be lost by one click. Closing through the window system should behave the same way.

Closing during a take should ask whether to save it first, offering save, discard and cancel. Save should keep the file and confirm it, cancel should keep recording, and discard should end as now. At session end, nothing may block and nothing is asked. A close during a save should wait until that save finishes.

Today the close button ends everything at once. If a take is running it sends "stop capture" and "close capture", then "stop voice1" and "close voice1" for playback. It then turns every timer off, sets the close button's image to "custom:103", unloads the schedule window and ends. The existing shutdown test pins exactly that and also asserts that no message box and no save dialog appear. Discarding was the intended behaviour, and that is the problem: a user who closes by reflex loses the whole take.

These tests now run against an engine fake instead of raw MCI strings. The recorder reports a state (idle, recording, holdingTake) instead of isRecording/isHoldingTake. Stopping is asynchronous. A stop hands the engine a stopTake, and only after the engine delivers the end of the take does the save dialog appear and saveTakeAt run; the ManualStop tests show that order. So a close that chooses "save" cannot end right away. It has to stop the take, wait for the delivery, go through the same save-as path as a manual stop, show "Recording saved as  <path>", and only then end. I reuse that path instead of writing a separate save-on-exit routine, so the naming, the confirmation and the failure handling stay the same for both.

The question is "A recording is running. Save it before closing?" with the title "Murmora", and it is asked only when a take runs. Without a take, close stays as before, apart from the engine call: it sends only stopPlayback, asks nothing, keeps "custom:103", unloads the schedule window and ends. Discard sends stopTake, discardTake, then stopPlayback, shows no save dialog, and ends. Cancel sends nothing to the engine and leaves the recorder recording with the elapsed timer still on, and the program does not end.

The edge cases need care. A close from the window system has to ask too. If the user cancels, a second system close must ask again, so there are two questions in all. That path ends without unloading the schedule window, unlike the close button. At session end nothing can wait for the user, so it asks nothing and sends only stopPlayback. The take is neither saved nor discarded here; it is left to the engine to keep. If a save is already in progress, because the stop hotkey was pressed and the save is running, a close must not ask anything. It waits until the file exists and then ends.

Other changes follow. The fixture helpers move from Commands to Strings for plain text lists, and from MCI command lists to EngineCalls. There are constants for the common calls. A per-test fixture arms the schedule before each close, so every case starts from a panel armed for later. The end-state checks live in one helper that takes a flag for whether the schedule window is unloaded.

The tests should pin down these points. The exact engine call sequence for each answer. No early end before the saved take is delivered. The text and title of the question, and that it is asked only during a take. The confirmation message after a save on close. The recording state and the running timer after cancel. Two questions for two system closes. Silence at session end. Ending only once an in-flight save has written its file.